Remove two optional speedups from the driven stream reader and the item builder. One finds str codes by their raw bytes without making a str for them. The other leaves item tuples untracked by the collector. Both add caches, state and special cases, and the plainer code paths they duplicate already give the same results.

Today StreamReader::text sends a String event down a separate route when the reader is in the codes lane, or at a chain start in decoded mode. That route is code_text, guarded by the str_codes fast path. It looks the bytes up in str_codes_, the code table's str keys filled in build_table, and in code_texts_, a KeptTexts cache of the chain's objects. TextCode carries a kept flag and a missed hash so that add_lane_row can mark a kept value with kKept and then record new hits in code_texts_. find_value also checks str_codes_ before falling back to find_code. I want all of this gone. TextCode keeps only index, code and value, and add_lane_row always pushes kNoCode for a text code. A str code then arrives as an ordinary item and is resolved through find_value, and so through find_code alone.

In text, the plain-form start check has to exclude decoded_mode_ explicitly, because the removed branch used to take decoded starts away before that check. keep_for stops clearing code_texts_, and on_item no longer passes or resets missed_. In the same change, make_tuple loses its untracking scan, and the untracked_items and str_codes fast-path entries leave the fast-path list and remember_genuine. Tests should pin down three things: decoded-mode chains whose start is a str code, lanes that mix str and int codes, and a later "codes" member changing the values.